Several corpus tests each carry their own copy of the same scaffolding. Each one spells out the path to the shared qpdf-tests corpus, builds a sorted list of its PDFs by hand, and runs a hand-rolled watchdog thread with a mutex, a condition variable and an abort after 60 seconds without progress. The copies have already drifted apart, for example in their hang messages. I want these tests to share one definition of where the corpus lives, how its files are listed, and how a stuck file stops the run with its name. Behaviour should stay the same: every PDF is covered, and a single file may take at most 60 seconds.

In this file, the picture-codec corpus test builds its file list itself. It iterates the `sharedDir() / "corpus" / "qpdf-tests"` directory, keeps the `.pdf` entries and sorts them. It then starts a thread that waits on a condition variable. If the current file name does not change within 60 seconds, the thread prints "picture decoding hangs on" with that name and aborts. The loop publishes each filename under the mutex and notifies the thread, and the end of the test sets `finished` and joins. The same block sits in the engine images test and the command-line corpus test, each with its own message. The placement scanner test already uses a `test::Watchdog`, and the heavy-pages test already uses `corpusPDFs`, so both helpers are in place.

My plan is to add `corpusDir()` to the corpus graph support header next to `corpusPDFs`, so the path is written once. Every corpus test then calls `corpusPDFs(corpusDir())` and uses `test::Watchdog` with a 60-second limit, calling `start` with each filename. I am reusing the existing watchdog rather than pulling the hand-rolled thread into some new helper. The scanner test proves the class works, and its destructor probably takes over the finish-and-join step at scope exit. I still need to check that it does, and that it stops cleanly when an `ASSERT` returns early. The hand-written version did not leak a joinable thread in that case, because `ASSERT_GT` comes before the thread starts. The abort message will lose the per-test prefix such as "picture decoding hangs on", but the filename should still appear. Whether `corpusPDFs` keeps the same `.pdf` filter needs a look, although its comment says it returns sorted PDFs.

The `ASSERT_GT(files.size(), 100u)` checks stay as they are and guard the list. Since `CorpusGraph.h` now includes `TestSupport.h` for `sharedDir()`, the includes must compile. No new test is needed. The existing corpus tests still have to pass and print their counts.